Commands that change the data file, such as pause and resume, do not load the language texts the way read-only commands like the task list do. What they print after a change may therefore not follow the language chosen in the window, or its language file. Every command should print in that language. For a data file that does not exist yet, it should use the language the window would pick on its first start.

LoadForCommand loads the file and reports the result. It then copies the settings, calls ChooseFirstLanguage on the copy when the result is Missing, and runs LoadLanguage into state.Language. ChangeForCommand builds a fresh state inside its lambda and calls ChooseFirstLanguage on fresh.settings when the file did not exist. It then reports the load and hands fresh straight to change, and nothing loads fresh.Language. Whatever the change, and probably the table printed afterwards, takes from Language is not the chosen language's text. I move the copy, choose and load sequence into a small helper in the anonymous namespace. It takes a flag saying whether a language was already chosen. LoadForCommand passes result != Missing.

ChangeForCommand passes true, because a new file has already had ChooseFirstLanguage applied to fresh.settings. Choosing again would only repeat the same work. The one-line return then becomes three steps: report and return false on failure, take the language, then return change(fresh). The language must load before change runs, so that anything the change reads sees the right texts. A test should run pause on an existing file with a stored language and check that the printed table is in that language. It should do the same on a missing file, where the output should use the first-start choice.